The general engine API registration also does particle-specific work: it looks up the "Particle@" type id and installs the emitter's update poster, which pulls render and script-component headers into it. The keep-or-free logic for script-held storage and the method-binding boilerplate are also repeated in several places. I want both cleaned up without changing behaviour.

Right now RegisterEngineAPI ends by caching gParticleHandleTypeId from GetTypeIdByDecl("Particle@") and passing PostParticleUpdate to CParticleEmitter::SetParticleUpdatePoster. PostParticleUpdate casts the component to CScript and posts "OnParticleUpdate" with a borrowed particle handle. That is the only reason this file includes CParticleEmitter, Particle, BroadcastArgPack and CScript. I will drop that block and those includes so the file only calls the registrar groups. Particle scripts must still receive OnParticleUpdate, so the hookup has to be installed somewhere else, probably next to the particle API registration. It has to run after "Particle@" is registered, or the type id will be invalid. I still need to check where that should go.

The same cleanup applies to kept storage. CScript::operator delete and KeptForScripts each spell out "KeepIfHeld, then ClearKeptHandles". I plan a KeepIfHeldBy<T> helper, and a FreeOrKeep that takes the free function as a template parameter so CScript can pass its cache-line delete. The two MethodOf specialisations can share one MethodBinding base. A test should confirm that a script still receives OnParticleUpdate, and that storage a script still holds is kept with its handles cleared.